When the application stops a recording cycle, it cannot tell when the child has delivered the last frame of that cycle. Late frames could be mistaken for the next cycle's. Readers need a reliable signal that a cycle's frames are complete, sent once per cycle.

Right now the protocol header defines CaptureFrame and control tags such as CONTROL_RECORD_START and CONTROL_RECORD_STOP. Nothing marks where a cycle's frame stream ends. After sending "record_stop", a reader cannot know whether more frames from that cycle are still in flight. It could attribute them to a following cycle or cut off too early. I want the child, once a "record_stop" (or a "shutdown" that arrives mid-cycle) has flushed every frame, to send one empty frame message as an end marker. An empty payload is never a real frame, so it needs no new message type. A small helper, is_cycle_end, names that meaning so readers don't compare against empty strings ad hoc.

Edge case: a stop with no active cycle must emit no marker, or a reader would wait out a phantom cycle. The child's stop and shutdown paths need updating to write the marker after flushing. Readers should probably drain until they see the marker. Tests should check three things: exactly one marker per cycle, the marker comes after the last frame, and no marker appears for a stop without a cycle.